Two toolkits each decide which picture of an icon file to show. The rule is to take, of the pictures as large as the first, the one with the most bits per pixel, and the first of equals. The Qt side has its own copy that works on a QByteArray, and the other toolkit declares its own version next to its startup code. Its test sits among that toolkit's window and picture tests. The rule should live in one toolkit-free place, so both toolkits show the same picture and it can be tested without either toolkit.

Today the Qt picture reader has its own IconPictureToShow over a QByteArray, with a LittleEndian helper. It checks the six-byte header (reserved 0, type 1). It caps the entry count at what the file can hold and treats a width or height byte of 0 as 256. It reads each picture's depth from the picture itself: for a PNG, bits per sample times the sample count for the IHDR colour type; otherwise the 16-bit field at offset 14 of the bitmap header; and only when neither fits does it fall back to the directory's bit count. Alongside this, the other toolkit's header declares IconPictureToShow(std::string_view), and this test file checks that version with an IconFile builder. That leaves two copies of one rule, which can drift apart.

I'll put a single string_view version in the shell layer, as shell/iconfile.h. string_view is what the other toolkit already uses, and it needs neither Qt nor Windows types. A QByteArray overload would have tied shared code to Qt. ReadPicture then wraps the bytes as std::string_view(bytes.constData(), size) before calling jumpToImage. The Qt-local function, its helper and the declaration in the other toolkit's header all go. That toolkit's definition probably has to go too, and its callers need to include the shell header; that still needs a look. The test and its IconFile builder leave this file and should live with the shell tests.

The moved test should keep its current cases. A lone picture gives 0. A larger picture later in the file is ignored in favour of a deeper one at the first size. With four pictures of equal size, the deepest wins. Equal depths keep the earlier picture. A 256-pixel size written as 0 matches correctly. A non-icon string returns 0. In all of these, the directory's depth is 0, so the depth has to come from the bitmap header. I'd also add a PNG-encoded picture, whose depth comes from its IHDR, and a directory that claims more entries than the file holds.